The echoed-session tool only replays a named session stored under tests/data/sessions. To see what the game prints for some other keystrokes, I first have to write and save a session file. I want the tool to also take arbitrary keys on standard input together with a clock reading given on the command line. Its output should have the same echoed form as for stored sessions, and the usage message should mention both ways of running it. Then new sessions can be drafted quickly, without saving anything first.

At present `main` insists on exactly one argument, loads it with `loadScriptedSession`, and checks that the session runs on one clock reading. It then prints that reading and wraps `session.input` in `TypingAtTheTerminal` over `std::cout`. Finally it runs `runGame` with `scriptedClock(readings)`. The printing, the typing and the game run are tied to the loaded session, so there is no way to feed keys from anywhere else.

I'll lift that tail into a helper that takes the key string and a single clock value. It prints the value, builds the typing streambuf and calls `runGame` with a lambda that always returns that value. This lambda replaces `scriptedClock`, which is fine because the session path already refuses anything other than a single reading. The session path then passes `session.input` and `readings.front()`. The new mode is recognised when there are exactly two arguments and the first is `--clock`. It reads all of stdin into a string through `istreambuf_iterator`, which needs `<iterator>`, and compares the flag with `string_view`, which needs `<string_view>`. The clock is parsed with `std::stoll`. That check must come before the one-argument check so the existing usage error still applies otherwise. I'll add the second form to the usage text and the header comment.

There are edge cases. Stdin without a trailing newline still gets the Ctrl-D handling from `TypingAtTheTerminal`. A non-numeric clock makes `stoll` throw. That is acceptable for a developer tool, though it is worth knowing. A test should check that running a stored session's keys through `--clock` with its reading gives the same output as the named-session form.